The analysis client builds its own command runner for the Node.js version probes, with a time limit passed in separately. Several version probes across the tool each run programs their own way. The analysis should take the program runner from its caller instead. That lets callers and tests control how probes run, and it keeps probe behaviour uniform.

Right now Analyze constructs a cmdrunner::Runner from deps.versionProbeLimit and hands it to nodejsAnalyzer as cmdRunner. That hard-wires real process execution inside the client. A test of Analyze cannot substitute a fake, and the time limit has to travel through Deps as a loose field. Other probes, such as the Fennick, tunnel and dependency-path checks, are moving to a shared execute::ProgramRunner with a common version-probe limit. So the analyzer should use the same runner rather than keep its own.

I'll pass deps.runner straight into nodejsAnalyzer's new runner field and drop the cmdrunner include. Deps needs a ProgramRunner reference and loses versionProbeLimit. That means every caller constructing Deps must supply a runner, which still needs a look. A test should drive Analyze with a fake runner and check that the Node.js probe goes through it. It should also check that a probe error is logged but does not abort when package.json supplies an engine version.